The batch tool's render command builds a full on-screen business-card panel just to load a design and turn it into a picture. To do that it must remember to stop the panel from deleting the running program's clipboard files, and it must set up a rich-text master control by hand. Rendering should work on the card's design data alone, prepared in one consistent way, and give the same picture it gives now.

Right now Render builds a TGBusinessCardPanel32, a widget. It then turns off SetDeletesTemporaryFiles so the tool does not remove the live program's clipboard files. It calls CreateMasterRichText so rich text objects have a master control to paint through. After that it applies settings, reads the design and passes the panel to RenderCardPicture or RenderCardPictureAtDpi. The sheet and template commands repeat the same setup steps, and the shared helpers (ApplyProgramSettings, ReadDesign, SetCardSizeFromInches, SetCardOrientation) all take the panel type. They call widget methods like resize and update. So each caller has to copy those setup steps, and one forgotten line either deletes someone's clipboard data or leaves rich text with nothing to paint through.

I'll switch Render to a TDesignModel named card and use PrepareDesign(card) for that setup, so the setup sits in one place that sheet and template call too. The helpers move to the model's SetCardSize and RepaintCard. I'd rather not keep the panel and wrap the setup in a panel-side function, because the render path doesn't need a widget at all. The rendering functions and the rest of the batch code, such as TPrintCommands and the PrintShop path, probably need to accept the model as well, and I still need to check that. Warnings and the background-overwrite check stay as they are. A test should render a design holding rich text at zoom 1, both with and without a dpi, and compare it with the panel output. It should also confirm that no temporary files are deleted.